When a vehicle change is refused (the user answers No to the basket question), the previous vehicle comes back, but its inclusive-service contract flag stays cleared. The kept vehicle should show its contract again, as it did before the change was attempted.

Starting a vehicle change clears m_pSettings->nVertrag. When the user refuses, CYaq2Dlg::RestoreHeadRow puts the head row back from the snapshot. It resets the vehicle fields and the catalogue caption, then calls ShowContractColour. Nothing sets the contract flag again, so the colour and the contract state are those of "no contract". The user kept the old vehicle and expects its contract to still count.

I could try to restore nVertrag from the snapshot. It is simpler to do what an identification does: set nVertrag from CheckContract() just before ShowContractColour, so the flag and the colour agree for the vehicle that is kept. In the refused-change test, after typing kVinArvo I assert nVertrag is 1. After the No answer I assert it is 1 again and that VertragText1 is not empty, because the contract text should also be back. That probably depends on CheckContract filling it in, which I still need to confirm.